When the phone sends the data prompt for a message and one of its own unsolicited lines (a new-message indication, RING, a caller identity) follows it, the prompt is not reliably recognised. The command then waits for a time-out instead of sending the message data at once. The prompt should be seen as soon as it arrives, whether such lines come before it, after it or on both sides, and however the input is split into chunks. Any indications should be kept. A line of only "> " that is followed by OK must still count as an ordinary reply.

RicevitoreAT builds up the reply in a buffer and decides in chiudiRiga what each completed line means. An unsolicited line has its SMS index, if any, taken by IndiceIndicazioneSMS. togliRiga then cuts it out, and the method returns. Other lines, while no end has been noted, go through RigaFinale and may set the reply's end. The prompt is probably recognised only while "> " is the open tail of the buffer. Once the phone closes that line with a line end, "> " becomes an ordinary line, and RigaFinale gives it no meaning.

That is why the prompt is missed. A phone that puts its own line right after the prompt frames that line with CR LF, which also closes the prompt's line. The receiver then holds a completed "> " line with no final result. It then removes the unsolicited line and keeps waiting, so the command ends only by time-out. The case where the indication comes before the prompt probably already works, because there the prompt is still the open tail. It is still worth pinning.

I can't treat every closed "> " line as a prompt. A reply whose text is "> " followed by OK is a real reply, and it must end as FineRisposta::Ok with "> " as its content. So I will only remember the fact. A new member, promptChiuso, is true when the last completed non-unsolicited line was exactly Prompt, or when it was already true and the line just closed is empty. I set it in the fine == Nessuna path, before RigaFinale. In the unsolicited branch, after togliRiga, if promptChiuso holds and no end is noted yet, I call notaFine(FineRisposta::Prompt, inizioRiga). The reply then ends where the unsolicited line started, and anything after it stays in the stream for the next command. A following OK instead goes through RigaFinale as usual and gives Ok. riallinea has to clear the flag with the other per-reply state.

Some edge cases need care. Empty lines may sit between the prompt and the phone's line, as in "\r\n> \r\n\r\n+CLIP: ...". Those must keep the flag set, and that is the reason for the isEmpty clause. A non-empty, non-unsolicited line after the prompt must clear the flag. In the both-sides case, RING and +CMTI precede the prompt and a +CMTI and RING follow it. The first trailing indication ends the reply. The later lines must stay buffered and be taken when the data's reply arrives, so indications 4 and 3 are both collected in order. The chunk boundary can fall anywhere, including inside CR LF or inside "> ". The flag changes only when a line is complete, so splitting should not matter, but that is what the tests must prove.

The unit test runs each stream through InviaComandoAT("AT+CMGS=23"). It cuts the stream at every pair of positions i ≤ j into three chunks. It checks that the result is ">" with EsitoAT::Prompt, that the PDU with CtrlZ gets "+CMGS: 7", and that PrendiIndicazioniSMS returns exactly the expected indices. A second test feeds "\r\n> \r\n\r\nOK\r\n" whole and in two pieces. It expects FineRisposta::Ok, with TagliaRisposta giving "> ".

Against the simulated phone, I inject the unsolicited line with When::AfterNextReply, so it arrives glued to the prompt. I then send AT+CMGS=19 and the PDU. The command log should hold just those two commands, one PDU should be sent, and the reply should start with "+CMGS: ". For an indication, exactly one new-message query should follow, and for RING none. That shows the indication is really acted on, without any time-out.